The string grid can only show texts that were first copied into its own cells. A viewer over large result tables therefore has to push every cell in before anything appears, even though only the visible cells are ever painted or measured. I want the grid to be able to show an owner's own table directly, reading only the cells it needs. Separately, the current row of a search should be drawn highlighted so the user can find it.

Today every reader in the grid goes to m_model, the StringGridModel it creates itself: colCount, rowCount, fixedRows, cell, cellBytes and the index lookups in setGridSelection. The only way to fill the grid is setCell. For a ranking table that means copying every text, most of which are never drawn. The model already answers cell, gridColumnCount, fixedRows and indexOf, probably through a common GridModel base. So the cheap fix is to let the owner hand the grid any GridModel and have the grid read through it.

I'll add m_source, a pointer that starts at m_model, and route all the readers through it. setSourceModel(null) falls back to m_model. Setting the model that is already current returns early. The grid does not own the source model. The setters (setCell, setColCount and the rest) keep writing m_model, which keeps them simple and keeps the grid's own texts intact for when the owner switches back. The header comment has to state this clearly. I prefer this to subclassing StringGridModel or filling cells lazily, because both of those still tie the owner's data to the grid's storage.

Calling setModel resets the header sections, so I save the column widths first and reapply them for the columns that still exist, then call updateTitleRow. The selection model is also replaced by setModel, so I still need to check that the selection connections survive. On the drawing side, selected cells now use the highlight colours. A test should check that a clicked cell differs from its unselected look and shows the Highlight colour. It should also check that after setSourceModel the counts and texts come from the new model and the column widths are kept.